The devices directory is flat. Virtual camera sources and property pages sit side by side, and the test helper scripted_user lives under user/ with the production user-model code. We want the layout grouped by role so that test-only helpers are clearly separate. Every include has to keep resolving after the headers move.

This test file currently includes the virtual camera from devices/virtual_camera.h and the scripted user helper from user/scripted_user.h. It also has resource.h and support/pattern_features.h tacked on at the end, out of alphabetical order. The headers are being reorganised. The virtual camera, its pin and the simulated clock move under devices/virtual/, the property pages move under devices/pages/, and scripted_user goes to testing/ because it is a test driver, not user-model code. Once they move, the old paths stop resolving, so every includer has to follow. That includes sibling tests, the benchmark and the other test programs that pull in virtual_camera_pin or the stream format and proc amp pages.

I am fixing each include path to match the new location rather than adding forwarding headers at the old paths, which would leave two names for one file. While editing the block I am also moving resource.h and support/pattern_features.h into sorted position. The main check is that the test target and everything else that includes these headers still builds. The include directories in the build setup probably need a look to confirm the new subpaths are reachable.